Importing an animated GIF into a banner is slow for large or many-frame animations. Each frame's background block is built by encoding the whole composed picture again, even though consecutive frames usually differ only where a page is drawn or disposed of. Import should only redo the work for the part of the picture that changed. The frame blocks must stay exactly what a full 24-bit encode of that frame's picture would give.

Right now CBannerDoc::LoadGif composes each page onto the canvas and then calls work.GetAsDIB() for every frame. The encoder writes every pixel row of the whole canvas each time, so import cost grows with canvas area times frame count. The fix is to keep one 24-bit block across frames, track the union of rectangles where pages are drawn or disposed of, and rewrite only the pixels inside that rectangle. I'll pull the row writer out of Encode24 into a helper, Put24, so the update path writes bytes exactly the way a full encode does. The new Update24 has to refuse any block it cannot safely patch. That means the wrong size, a header with another width, height, bit count or compression, or an image that is not RGB32/ARGB32. In those cases it returns false without touching the block, and LoadGif falls back to a full GetAsDIB. A rectangle that runs past the picture is clipped, and an empty rectangle is a no-op that still succeeds.

The test needs to show that patching gives byte-for-byte the same block as Encode24 of the changed image. It should use an even width and an odd width, since the odd one has padded rows whose padding must stay zero. The rectangle should reach past the right edge. The test should also show that a block of another size leaves the block unchanged, and that an 8-bit block is rejected.